The main window can only browse, copy, reorder and sort entries and manage the datafile. Everything else an old user relies on is missing. You cannot add or edit an entry, including by double-clicking it in the list. You cannot type the user name and/or password into another application, find entries, generate a password, print the listing or set up the printer, or open help and about. There is no tray icon, no global hotkeys to minimize and restore, and no start-minimized option. Nobody is warned when entries expire. These should work as before.

Today TMain builds the window, fills and refreshes the entry list and shows the selected entry. It handles remove, copy, move up/down, sort and copying the user name or password to the clipboard, plus the datafile commands. Everything else on the toolbar, menus and context menu is not wired up. The tray icon and hotkeys are absent, and main simply calls show(). The class declares only what it needs, so the missing commands mean new member functions and new state.

The find browser and the expired-entries report both show a list of entries and let the user jump to, edit or remove one. I don't want that dialog to depend on the whole main window. So I'll have TMain also derive from a small FoundEntriesHost interface. The existing SelectEntry, MakeEntryCopy, RemoveSelectedEntry and Entries become overrides, and a new EditSelectedEntry joins them. The browser is then built from "results, *this", and a test can hand it a fake host. Passing TMain itself would have been quicker, but it would pull the whole window into every dialog test.

Typing into other applications and global hotkeys are platform work, so they come in as services the same way the clipboard and shell already do. The services gain a hotkeys object and a keystroke sender, and a clock shared by pointer because the expiry supervisor keeps it. main creates the real ones and the test fixture its fakes. SendText takes a flag for switching to the other application first, and SendSequence covers the user-name-then-password case. The restore and minimize hotkeys start as 'U' and 'D' and are registered in FormCreate. Minimize and restore go through changeEvent and the tray icon's handlers. m_restoring is probably needed so a restore in progress doesn't re-trigger itself through those events. ShowAtStart replaces show() so the window can start hidden behind the tray icon.

The expiry check runs at start-up, on restore, and each morning from a low-priority supervisor thread that calls back into the window. CheckExpiredEntries has to bail out in several cases. It skips when the window is minimized or there are no entries. It also skips when a modal widget is already open, because a second browser would leave the first one holding stale positions. Otherwise it marks the entries whose expiry day has come, shows copies of them in the browser, and saves afterwards so each one is reported only once. EntryFromEditor takes a "reported" flag, probably so that editing an entry can keep or clear that mark. The supervisor is declared as the last member so it is destroyed before the printer, tray icon and entries it could reach. It is started at the very end of FormCreate.

Beyond this header, ConnectCommands needs the new actions hooked up. Edit goes through a lambda so the bool result of EditSelectedEntry is dropped, and the list's doubleClicked signal also triggers edit. FormCreate must register the hotkeys, build the tray, and start the supervisor last. The fixture and main need the wider services struct. The release of the hotkeys on close still needs a look.

Tests should pin down several things. With a fake clock, an expired entry is reported once and not again after saving. The check does nothing while minimized or while a modal dialog is open. Double-clicking a row opens the editor for that row. The send commands deliver the expected keystrokes to the fake sender. The fake hotkey keys minimize and restore the window.